When a checksum list is created or verified with BLAKE3, each file is hashed on a single thread, even when only one large file is being processed. CRC-32 already spreads one big file across the worker's threads. BLAKE3 should do the same when the worker's engine allows it, so large single files hash faster, and it should stay single-threaded when several files are in flight.

Right now DigestFile dispatches on the algorithm and calls Blake3File(file, path, progress, totalBytes, bytesDone) with no thread count, so BLAKE3 always runs on one thread. Both callers, ChecksumEntryLine and VerifyRunState::CheckDigest, have an engine that already knows how many range threads it may use, because the CRC-32 path relies on it. I plan to add an overload of DigestFile that takes rangeThreads and passes it to a Blake3File variant accepting a thread count. The callers will then pass engine.RangeThreads() and worker.engine.RangeThreads(). That Blake3File overload still needs a look, or needs writing, if it doesn't exist yet.

I'm keeping the old signature rather than editing it in place, because other callers may depend on it. For BLAKE3 it keeps calling the existing Blake3File directly. Other algorithms forward through the new overload with one thread. MD5 and SHA ignore rangeThreads. A test should check that BLAKE3 digests are identical for one thread and for several threads, including on small and empty files, and that progress bytes still add up to the file size.